The drag-acceptance rule and the auto-scroll rule for dragging entries between the group and item lists currently sit as static members of MainFormCore. They do not depend on the form at all, and the list widgets need them during a drag. They should live with the list box code as plain functions, and the tests should keep checking them exactly as before.

Right now MainFormCore::AcceptsDrop lets an item-list source drop onto anything, and otherwise only onto the same list. MainFormCore::AutoScrollStep returns -1 when y is within half the source font size plus one of the top. It returns 1 when y is at or past targetHeight minus (half + 4), and 0 otherwise. Neither touches any instance state. The list widget, which probably handles drag-over and scrolling itself, would otherwise have to reach into the form core for them. I'm moving both into the list box module as free functions, AcceptsEntryDrop and DragAutoScrollStep, with the same bodies, and declaring them in its header next to ListBoxKor. I'm keeping them as free functions rather than static members of ListBoxKor, because they take two tags and describe the relationship between two lists, not a single list.

DropEntry still guards with the acceptance rule and now calls AcceptsEntryDrop. The header comment in MainFormCore should point readers to listbox.h. While I'm in there, MoveCopyTargets returns groups_->RefreshNameStrings() instead of the cached NameStrings, so the names come out in current list order. It loses its const because refreshing mutates the group store.

The test should pin the same boundaries with font size 10. For the top, 6 gives -1 and 7 gives 0. For the bottom with height 200, 190 gives 0 and 191 gives 1. For acceptance: items are accepted into groups and into items, groups into groups, and groups are refused onto items.